When the oversampler has a fractional latency to make up, the way down runs the halfband stages and then goes over the whole output block a second time to apply the Thiran allpass. That second pass is pure overhead: it reloads and restores every output sample. The fractional delay should be applied in the same pass that produces the downsampled samples. The output must stay exactly the same.

Right now Oversampler::processSamplesDown runs either processDownThrough (fused) or processStagesDown. Then, if fractionalDelay is positive, it calls applyFractionalDelay. That function reads left and right back with Float4::of and runs the first-order allpass y[n] = x[n-1] + alpha(x[n] - y[n-1]) on local copies of thiranInput and thiranOutput. It then stores the samples again. The allpass recurrence is serial, and so is the stage's own. If the allpass runs inside the stage's storeStereo loop, the two dependency chains can overlap, and the extra memory pass goes away.

I'll move the allpass state into HalfBandStage as a small FractionalDelay struct holding alpha, input and output. The Oversampler keeps one of these and passes a pointer to processDown and processDownThrough. A null pointer means no delay, so the other callers and the inner stages keep the old behaviour through a default argument on processDown. Only the front stage, or the fused pair, gets the pointer; the inner stages in processStagesDown must not. I'll keep the trick of copying the state into locals so that aliasing stores don't force it through memory. reset has to clear the struct's input and output, and the constructor sets thiran.alpha. A test should check that the output, and the state carried across block boundaries, match the old separate pass exactly, on both the fused and unfused paths, and that fractionalDelay of zero leaves the output undelayed.